Serving a large file from the HTTP server pulls the whole file through user-space buffers. A file of hundreds of megabytes makes the process's resident memory grow with the file. WriteFile already takes an enableTransferFile argument, but it ignores it. When nothing needs to see the bytes, the file should go straight from disk to the socket, so that memory stays flat whatever the file's size.

Today TIdIOHandler::WriteFile stats the file, opens a TFileStream and hands it to Write(stream, 0, false). The enableTransferFile parameter is commented out, so every file goes through the handler's own copying path. I want the kernel to copy instead, using sendfile on the stack handler. That is only correct when no intercept has to transform or inspect the bytes, and only when the concrete handler supports it. So I'm adding a virtual CanTransferFile, false by default, and TransferFileRaw, which returns a negated socket error in the same convention as SendRaw. The stack handler overrides both.

Before handing over, I must flush the write buffer, or buffered headers would arrive after the body. The loop sends chunks capped at 1 << 30 so the count fits in an int. A negative result goes to HandleSendError. A zero count means the file shrank or the peer went away, so I mark FClosedGracefully and raise through CheckForDisconnect rather than spin forever. DoWork should still report progress. I'm also returning early for empty files. A test should serve a sparse 256 MiB file and check that peak resident memory (VmHWM) barely moves. Small files must still come back intact with correct headers.